The test that collects JSON key names leans on std::regex, and under the sanitizer build that code raises a false warning, so the test suite is noisy there. Key extraction should work without std::regex and give the same result. Separately, nothing pins down what sordump does when pointed at a folder with no .sor files. It should exit with status 1 and print a clear message naming the folder.

Today keys() collects every "name": made of letters by running std::regex \"([A-Za-z]+)\": over the JSON text. The sanitizers' build warns falsely inside std::regex, so I want a small hand scan instead and can drop <regex> for <cctype>. The scan goes from each double quote, takes the run of letters after it with std::isalpha (casting to unsigned char first, because isalpha on a negative char is undefined), and keeps the name only if the run is non-empty and is followed right away by the two characters quote and colon. Stepping to the next quote from q + 1, not from the end of the run, means a closing quote can open the next try, the same way the regex would try it. An empty string "" is skipped because the run has to be non-empty. std::isalpha follows the locale, but in the default C locale it matches A–Za-z. json.compare(end, 2, ...) is fine near the end of the string: end never goes past json.size(), and compare cuts the count to what is left.

I also want WrongCombinationsAreUsageErrors to cover an empty folder. I'll run --summary --by-fibre on a fresh TempDir with stderr merged into stdout. I'll expect status 1, not the usage status 2, and the exact text "sordump: <path>: No .sor files in this folder or below it". The tool itself probably needs a look to make sure it prints exactly that.